Extension stripping in titles reads the global strip flag and extension list while a reader runs, so a run's behaviour can shift if settings change midway, and it is hard to test on its own. Stripping should follow the settings captured for that run. The unused null-or-empty check should go.

Today RemoveExt checks g_rmextFlag and walks g_ExtList up to g_NumExt, skipping null entries. It finds the text after the last '.', compares its length and then compares it case-insensitively with EqualsNoCase. Because it reads globals, whatever the settings hold at that moment decides the result. I want it to take a const RunSettings& instead. Then it checks s.stripExt and compares against the run's copied table, reading each entry at s.ext.buf + s.ext.at[k] for k below s.ext.count. The table copy already drops null entries, so that check can go.

The matching stays the same: empty entries still match a trailing dot, and a leading blank still blocks a match. IsNullOrEmptyString looks unused, so I'll drop it, though callers need a check. Every RemoveExt caller has to pass the run's settings. The tests should fold the case rules into one table and cover the flag being off. They should also check that the table picks up a new list after a rebuild, including one that starts with a very long entry.